Saving and deleting a journal is not handled as one clean database operation. The journal window does the look-up, the choice between insert and update, the commit and the rollback itself, and other windows repeat the same steps in their own way. A failed step can leave the transaction to the caller, and read errors are reported only as a flag, without the database's actual message. I want each journal save or delete to be stored whole or not at all. Any failure should report the error of the step that failed, with the same user-facing messages as now, and this behaviour should be testable without opening a window.

Right now `SaveText` asks `JournalStore` for the journal under `JournalInUse`. If that look-up fails, it calls `ReportDatabaseError(true)`. If no row exists it inserts, otherwise it updates. In both cases the write goes through the local `Committed` helper, which joins the write and the commit into one `StoreStatus`. On failure the window shows the "could not be saved… inserting new" message or the "Could not update" message, then calls `characterDB().rollback()` itself. `DeleteJournal` follows the same pattern around `journals.remove`. The read paths (`PopulateJournalMenu`, `PopulateTextArea`, `StartNewJournal`) call `ReportDatabaseError(false)`, so the report gets only a boolean and never the error the result already holds.

The root problem is that the shape of the transaction lives in the window. `Committed` folds the commit error into the status, but undoing the work is still the caller's job, and a missed `rollback()` leaves a half-open transaction. The character entry window and the style sheet window each run their own version of this look-up/insert-or-update/commit sequence, with slightly different rollback handling. None of it can be exercised without a widget.

My plan is to move each put into a model-level operation that runs as one transaction and returns a status. The status says which step failed (the look-up, the write or the commit) and whether the write was replacing an existing row. The window then only turns that status into its existing messages. `StoreJournal` covers the save. The delete keeps its existence check in the window, because a missing journal there just returns false, and only the remove itself goes through a generic wrapper, `WriteWhole`, that commits or undoes it. I could keep `Committed` and add the rollback to it, but that would still leave each window building its own transaction and would give tests nothing to call.

The messages have to map exactly. A failure at the write or commit step reuses the insert wording when `replaces()` is false and the update wording when it is true, so a failed commit is reported as the write it would have kept. Any other failed step, such as the look-up, goes to `ReportDatabaseError` with the status, replacing the old `true` flag. The message texts and the final `SetCaption` call stay as they are. The explicit `rollback()` calls disappear from this file, which only works if the operation really undoes itself on every failed step. That is the contract I need to rely on and test.

`ReportDatabaseError` has to accept a result or status instead of a bool, so every caller here passes its `Result` or status. The same conversion is needed in the character entry and style sheet windows, whose saves also move onto the new operations. This file gains includes for the write-operations and write-transaction headers and drops the `Committed` helper. I still need to check that no other caller depends on the bool overload.

Tests belong at the model level. Each test should seed a character with journals, arm a fault point on a statement pattern through `characterDB()`, run the put, and then check four things: that the fault actually fired, that a snapshot of every table is unchanged, that `failedStep()` names the expected step, and that `replaces()` matches whether the row already existed. A clean run should store the new text for both a new and an existing title and touch no other character's rows.